The document tests that open modal windows (the quantity/name dialog for a new line, the VAT-content question, the document editor, the advance-invoice choice) take control of those windows through an injected executor hook. The hook swaps in a lambda for the real dialog loop and pokes at internals or returns result codes directly. These tests do not exercise what a user does: the real modal loop, the keys and the clicks. I want them to drive each modal the way a person would, by name and in the expected order. Any window that shows up unexpectedly should be reported, so the tests catch real regressions in how the dialogs are opened and closed.

Today the store test that types a new line in the document editor installs a lambda with setBizExec. Every QDialog the editor would run goes through it. The lambda records the object name and rejects anything that is not frm_InpSzamSzoveg. It fills the qty, name and remark fields, clicks "ok" and hands back d.result(). TearDown then has to reset the hook with setBizExec(nullptr). The dialog never runs its own exec loop, so the test says nothing about whether the window really closes on "ok". Any other window is silently rejected, and only the later check on ablakok fails because of it.

I want to drop the executor hook from this test entirely, remove the BizExec include and the TearDown reset, and use the shared editorteszt support in tests/support/EditorKeys.h. There, a ModalLepesek object holds expected steps keyed by the modal's object name and is armed with start() before the action that opens the windows. Each step gets the live dialog while its real exec() is running. Mismatches end up in lepesek.hibak instead of being quietly answered. Other tests that use the same hook (the every-kind document test, the online end-to-end, the advance-choice test) get the same treatment, so the hook can probably go away once nothing calls it. Whether any other caller of setBizExec remains still needs a look.

The step body mostly stays the same: select the field, type the quantity, the name and the hostile remark, then click "ok". The early-exit path changes. If a field cannot be found, the step can no longer return a rejection code. It has to close the dialog the way a user would, so it sends Escape to the dialog and returns. Otherwise the real modal loop would hang the test. The step also no longer returns d.result(). Closing is left to the dialog's own button handling.

The test should pin down three things after the window closes. First, lepesek.hibak is empty, and its joined text is printed on failure so an unexpected or missing window is named. Second, ablakok still equals exactly {"frm_InpSzamSzoveg"}. Third, the existing checks still hold: no messages reach the sink, and cikkszam_nev is stored exactly as typed.